The keyboard tests call the keyboard handler directly with no window and their own hand-written key codes, so they never exercise the way the game actually receives keys: as key-down messages to the game window, handed on with the current screen. They also only count repaint requests and never check whether a paint actually happens. The keyboard tests should press keys through a headless game window, using the platform's key names. Where a key must do nothing, they should confirm that no repaint is requested and no paint is made, so that the tests reflect real input.

Today the keyboard test file calls Keyboard::keyboard(nullptr, key, screen) through Press, or directly in one test. It uses key constants defined locally, such as kEscape, kSpace, kEnter, kTab, kLeftArrow and kDelete, and resets the global repaint counter with ResetRepaintRequestCount. The shared fixture is moving onto a paint fixture with a headless window. There, Press posts a key-down message and runs the message loop. Keys come from the platform names KEY_ESCAPE, KEY_SPACE, KEY_RETURN, KEY_TAB, KEY_LEFT and KEY_DELETE, with kF1 kept locally. Repaint requests are read and reset through Repaints and ResetRepaints, and Paints counts the window's paints since setup. This file has to follow the new fixture. Most of the work is renaming the key constants and the reset call.

The real change in meaning is in KeysOutsideTheTableDoNothingAnywhere. It used to pass each screen as an argument without touching MainObj.Screen. The window procedure now supplies the current screen itself, so the only way to reach every screen from SCREEN_INTRO to SCREEN_GAME_OVER is to set MainObj.Screen inside the loop and then Press. That change moves the screen, and the record snapshot probably includes it. So I take the snapshot per screen, after setting it, and compare per screen, tagging the failure with the screen number. An alternative would be to keep calling Keyboard::keyboard directly for that one test. That would bypass the message path the rest of the suite now uses, so I'd rather drive it like a real window.

In KeysReachNoFieldWhoseScreenPopupOrFocusIsNotCurrent I drop the per-case reset of the repaint counter. Every case is expected to request no repaint, so a counter that starts at zero in setup and stays at zero across all cases is a stricter and simpler check. Both tests then also assert Paints() equals zero at the end. That pins down that no stray paint slips through, not just that no request was counted.

Edge cases worth keeping in mind: the key list still includes unusual values such as 0xFFFFFFFF and codes between the digit and letter ranges. These now travel through PostKeyDown, so I need to confirm the headless window passes them to the keyboard unchanged and does not filter or truncate them. Otherwise the test would pass without actually testing anything. The fixture's SetUp runs the first paint of the freshly shown window and records paintsBefore, so that initial paint must not count against Paints. The Escape-in-bank-popup case still expects zero repaints after a ResetRepaints.

What the tests should pin down is unchanged in spirit. Escape and Space leave the intro for the menu with exactly one repaint each. Escape on the office bank popup changes nothing. Keys outside the table leave every record untouched on every screen. Keys never reach a field whose screen, popup or focus is not current. Across the last two, no repaint request and no paint should occur.